On the arpeggiator page, the two rows of gate step buttons overlap vertically. A click near where they meet can land on the neighbouring row's cell, so in stereo mode the wrong side's step toggles. Also, when a preset is damaged and holds an absurd value for the arpeggio step count or the gate step count, the page shows a list position that does not exist. Each gate cell should take only its own clicks, and out-of-range step counts should show the nearest valid entry.

In `_BuildControls` the two rows of 16 `CGateStepButton`s are built from hard-coded rectangles. The first row, tags from 697, runs from 51 to 70. The second row, tags from 713, runs from 66 to 85. The two rows share the band from 66 to 70, so a click there goes to whichever view is hit first, and the lower edge of the top row is unreachable or misrouted. The background painter draws its cell boxes with separate hard-coded numbers, 52–69 and 67–84, and those overlap as well. I want one source for the row positions. Both files will use a `GATE_ROW_TOP` pair and a `GATE_ROW_HEIGHT`, and the buttons will be built in a loop over the two rows, with tag `GATE_LEFT + 16 * row + k`. That keeps the painted cells and the clickable rects in step, instead of fixing two sets of literals separately. I still need to choose constants where the top row's bottom is at or above the second row's top.

In `updateAll`, both `ARP_STEPS` and `GATE_STEPS` currently show `p - 1`, where `p` is the integer read from the parameter. A count of 0, a negative count, or one past the list's length gives an index that points at no entry. I'll add a small helper, `CountIndex`. It maps a stored count to a list index and limits it against the list's entry count. Anything below 1 shows the first entry, and anything above the count shows the last. This needs separate bounds, `ARP_STEP_COUNT` for the arpeggio and `TG_STEP_COUNT` for the gate, so the two tags split into their own branches. Comparing against `static_cast<int>(entries)` avoids mixing signed and unsigned values.

The pitch branch has a related weakness. It tests `p + 24` against 0 and 48, and for a huge stored `p` that addition can overflow. Writing the test directly as `p >= -24 && p <= 24` checks the same range without any arithmetic on an unchecked value. The result, `24 - p` or else 24, stays the same.

How very large float values such as ±3e38 or −2.2e9 come out of `GetIntParam` depends on that conversion, and it probably still needs a look. Whatever integer it yields, the new clamp keeps the displayed index inside the list.

For tests, one should turn on stereo and, for every column, check that the left cell's bottom is at or above the right cell's top. It should then click just inside each cell's edge where the rows meet and confirm that only that cell changes value. A second test should write out-of-range values to 528 and 694, including huge negatives, huge positives, 0, and one past the end, and check that the shown index is the nearest valid entry. It should also keep an in-range case such as 5 showing 4.